The differential test only checks that the fast layout agrees with the plain layout: same outcome, same run state, same cells, same HTML. If both layouts produce the same wrong table, every seed still passes. The test should also confirm that the table from a full, uncancelled run actually reproduces the input picture. The picture generators have also drifted into near-copies of each other, with repeated palette and canvas setup. They should be compacted so that new shapes are cheap to add, while still favouring few colours and overlapping, nested or repaired candidates.

Today `Check` runs three kinds of comparison for each seed: a full run with background 0 at magnification 1, a magnified run with background -1, and a few runs cancelled at chosen pumps. Each compares `plain::BuildTable` against `BuildTable` through `Compare`. Nothing ties either result back to the pixels. A shared bug in the candidate logic, or in something both layouts call, would leave the test green. The cheapest anchor is the full run. At magnification 1 with a background, its HTML should render back to exactly the input picture. I will render `fast.html` with `test::RenderTable` and assert that the result equals the picture. I still need to check that the helper returns a `Picture` that compares with `==`. I only do this for the full run. The magnified run would need scaling, and a cancelled run is not expected to show the whole picture. Because the fast and plain results must already match, checking one of them is enough.

The generators are the other half. `Stripes` and `NestedL` share everything except the formula for the colour index, the ranges of `a` and `b` and the sprinkle rule. `Stripes` picks across, down or diagonal with `a` and `b` in 1 to 5. `NestedL` picks max or min of the flipped coordinates with `a` and `b` in 1 to 6. I will fold both into one `Pattern(rng, w, h, l_shapes)` that always draws `kind`, `a`, `b`, `flip_x` and `flip_y`. The diagonal stripe then uses the flipped `u + v` instead of `x / a + y / b`, which gives a little more variety. Every generator also repeats the pair of calls to `Palette` and `Blank`. A `Canvas` helper that fills the caller's palette with 2 up to `colors` entries, still sets the first to black one time in four, and returns the picture in `palette[0]` removes that repetition. I could pass the palette size in as before, but giving only the upper bound keeps every call site to one line.

One consequence needs saying openly. Merging the generators changes the random draws, so a seed that picks stripes or L shapes no longer yields the same picture. The sprinkle rule for stripes also moves from one in two at up to 10 percent to one in three at up to 8 percent. Old seed numbers from failure reports on stripes or L shapes will not reproduce. The larger-picture tests seeded with 7 will also see different pictures after `Blocks`. That is acceptable for a randomised test, but it is worth noting.

The rest is tightening. `Pumps` becomes `std::count` over the events, which is why `<algorithm>` is needed. `Describe` uses `std::find` for the palette lookup. The pump handler becomes `*cancel |= ++pumps == cancel_at`, which sets the flag at exactly the same pump and never clears it. `Compare` merges the built and written checks into one "outcome differs" message. The seed and the described picture are printed beside it, so the lost detail is easy to recover. I also drop the explicit `<string>` and `<vector>` includes. I should confirm they still arrive through the project headers, or keep them.

The seed loop moves `HasFatalFailure()` into its condition. It still stops at the first failing seed, because an `ASSERT_EQ` in `Check` aborts only that helper and `HasFatalFailure()` then ends the loop.

What the test must pin down afterwards: for every seed, the full fast run renders back to the input picture. On failure it should report the seed, so the case can be reproduced through `PIXTABLE_DIFF_FIRST` and `PIXTABLE_DIFF_SEEDS`. The existing agreement checks for the magnified run and the cancelled runs stay as they are.